Reading a text file one UTF-16 unit at a time goes wrong after a rewind that lands between the two halves of a surrogate pair. If I read the high surrogate of a character outside the Basic Multilingual Plane and then rewind the stream, the next read returns the leftover low surrogate, not the start of the file. After a rewind, reading should restart cleanly at the first character, giving the full pair again. Closing a stream should also leave no leftover state behind, even for a stream that was not opened through the text-file functions. The repeated open/write/close steps in the text-file tests should be easier to read.

ReadUtf16CharFromTextFile has to split a supplementary character into two char16_t results. It probably returns the high surrogate first and parks the low one in the Pending() map, keyed by FILE* and guarded by g_pending_mutex, so the next call returns it without decoding. The stream's seek handler already handles offset 0 with SEEK_SET on a read-mode stream. It resets the TextStream to a fresh state over the same descriptor, encoding and stream. But the parked low surrogate lives outside the TextStream, in that map, and the reset never touches it. So after std::rewind the next read returns the stale 0xDE00-style half instead of reading again from the start of the file.

The fix is to forget the pending entry for the stream whenever the rewind succeeds. The close path already erases the entry under the lock, so I will move that into a small DropPending(FILE*) helper. I will call it from the close path, from the rewind branch after the TextStream is rebuilt, and from CloseTextFile itself. CloseTextFile currently just calls std::fclose. A stream that did not come from our open functions never runs our close handler, so a pending entry could be left behind, and a later stream at the same address could pick it up. Dropping the entry in CloseTextFile before fclose covers that case. Dropping twice for our own streams does no harm, because erasing a missing key does nothing.

I could instead clear the low surrogate inside ReadUtf16CharFromTextFile by noticing that the stream position moved. That would mean tracking positions per FILE*, which is more fragile than clearing the entry at the one point where the position resets. While I am in the rewind branch, I will switch from os::Rewind to os::Seek(fd_, 0, 0, start) and check for a zero result. I will also replace the local AppendUtf8 with the shared utf8::AppendSequence from utf8_sequence.h. The two encoders should produce the same bytes. That still needs a check against that header, since the decode paths for the replacement character and for joined surrogate pairs depend on it.

A few edge cases need a look. A rewind that fails must leave the pending unit alone, and the new code only drops the entry on the success path. Only read mode, offset 0 and SEEK_SET take this branch, so other seeks still return false as before. The closing path reaches DropPending only when stream_ is not null, so the null guard stays as it was.

The test needs a file holding only the four-byte UTF-8 encoding of U+1F600. It opens the file for reading and expects ReadUtf16CharFromTextFile to return 0xD83D. It then calls std::rewind and expects ReadUnits to give exactly that one character as a full pair. That shows the stale low half is gone and decoding restarts at the pair. I will put the test in the existing surrogate-pair test, reusing its TempDir and handle variable.

While editing this file, I will fold the repeated open, check-not-null, fputs and CloseTextFile steps into a WriteAndClose helper in the anonymous namespace. The empty-file append case becomes a write of an empty string, which adds no bytes, so its expected output of just the mark stays the same. The ASSERT_NE inside a void helper only leaves the helper on failure. That is acceptable here, because the content check that follows would then fail and report the problem anyway.